When an audio device drops out and comes back, the message telling the user about it currently holds everything up. While that message is open, a recording in progress cannot be stopped from its window. A flapping device can leave the user with a stream of alerts to dismiss. An outage notice should never block anything. Only the most recent news about the device (failed, or back) should be on screen, replacing the earlier one. When the outage no longer needs telling, the notice should go by itself. This matters most when no one is at the screen.

Today `InputDeviceSwitcher::deviceFailed` builds an "Audio Device Failed" `Alert` for every failure and hands it to `mWiring.alerts.queue`. The comment says the alert waits for the main loop, so that a modal dialogue does not run inside the unit's own check. The dialogue still runs modally once it gets there, though. While it is up, other windows lose their clicks, including a recorder's stop button. Ten outages on an unattended machine mean a pile of dialogues, each shown in turn.

The switcher side moves to a notice handler on the input unit and a `tellOutage()` that tells the user once per outage. `deviceFailed` and `deviceRejoined` go back to bookkeeping only. `DeviceAlerts`, backed by `MessageBoxAlertPresenter`, then needs a way to show a notice that is not modal and to take it down again: `notify` and `withdrawNotice`. A tempting alternative is to keep the queued modal alerts and just dedupe them. That still blocks the recorder while the first one is up, so the notice has to be shown without any nested event loop. The presenter already withdraws a still-open box when a newer alert arrives, as its existing test shows. The newest notice replacing the older one should build on that rather than stack boxes.

In this test file I want one test that drives ten failure/return pairs through a real `DeviceAlerts` with a `MessageBoxAlertPresenter`. After each failure it checks that the current thread's `loopLevel()` is 0. A zero-interval `QTimer` watches `activeModalWidget()`, counts any modal it finds, and closes it, so a run against old, blocking code ends instead of hanging. At the end I expect no modal ever seen, no active modal widget, and exactly one visible box reading "Audio Device Back".

Then I check the edge cases. After `withdrawNotice` no box is visible, and a fresh failure shows "Audio Device Failed" again, so withdrawing does not leave the presenter unable to show later notices. The test finishes by withdrawing, so no box leaks into the other tests. Beside this, a recorder-window test should confirm that the stop button ends a take while the notice is up.